Importing a large CSV address list into the database is slow. Much of the time probably goes to the page cache filling up and spilling to disk partway through the single import transaction, and to text conversion on each inserted row. Make the commit faster. An import must not leave the caller's connection settings changed afterwards.

Right now ImportCommitter::commit opens a BEGIN IMMEDIATE transaction and inserts each row through bindText, which hands SQLite UTF-16 text marked SQLITE_TRANSIENT. That means SQLite converts the text and copies it for every name and address. With the connection's default page cache, a big import probably fills the cache before the commit and starts spilling and syncing. My plan is to raise cache_size for the length of the import, and to bind UTF-8 bytes myself with SQLITE_STATIC. Those bytes live in buffers declared outside the loop so they outlast each step. I could just set the pragma and leave it, but the connection belongs to the caller and may carry its own setting. So I read the current value first, falling back to SQLite's default if the read fails, and restore it with a scope guard. The guard also covers the early giveUp returns after BEGIN fails, and the rollback paths.

The existing commitContinuesIds test should pin the restore. It sets a distinctive negative cache_size on the test connection before the second import, reads it back with a raw prepare/step, and checks after the commit that the same value comes back. The test keeps its existing id and stored-count checks.